The edit fuzz harness builds its own scratch folder: in /dev/shm when that is writable, otherwise in /tmp. It also removes that folder itself at exit. Other fuzz harnesses probably need the same kind of per-run folder, and copying this logic into each one invites drift. The harness should get its per-run folder from a shared helper and keep only the recording's path inside it.

Today WorkFolder picks /dev/shm when access says it is writable, falls back to /tmp, and makes "mirado-fuzz-edit-XXXXXX" with mkdtemp, calling Fail if that fails. WorkFile builds "recording.001" inside that folder and registers an atexit handler that unlinks the file and then rmdirs the folder. Both keep heap strings that are never freed, so they stay valid while that handler runs. None of this is specific to editing, so I move the folder choice, creation and cleanup into a shared FuzzWorkFolder in WorkFolder.h. The harness then passes only its prefix "mirado-fuzz-edit". The header include replaces <unistd.h>, since this file no longer calls access, mkdtemp, unlink or rmdir.

WorkFile becomes a plain function-local static string, and the shared helper now removes the folder when the run ends. The removed handler deleted exactly one file and then the folder, which only works if nothing else is left inside. I need to check that FuzzWorkFolder's cleanup removes whatever the harness leaves in the folder. I also need to check that it neither reads a static after that static is destroyed nor runs before the last save. A test should confirm that a fuzz run creates the folder once, that saves land at the same path every time, and that nothing stays behind after exit.